If the settings store was removed by hand to get back to the first-start values, and a save-time copy of the store is still on disk from a run that ended mid-save, the next start puts that copy back. That undoes the operator's removal. A missing store should mean a fresh start, and the left-over copy should be discarded.

`CStoreSnapshot::settleLeftOver` returns early unless the kept name is a regular file, checking that with its own `lstat`. It then asks `holdsLessThan(store, kept)`. When no store exists at all, that probably counts as "holds less", so the kept copy is restored. A save never removes the store, so an absent store can only be the operator's doing. I will make the absent case unlink the kept copy, next to the case where the store is not shorter. An empty but present store is different: it still counts as cut short and still gets the copy back.

This file has the same regular-file test in a local `isRegularFile` helper in its anonymous namespace. Rather than keep two copies, I move it into the shared store-file helpers and call it from both places. Here that means dropping the local definition and the `sys/stat.h` include. `QFile` was probably only used for `encodeName` in that helper, so that include likely goes too, though it needs a check. I keep the "only a regular file, not a folder" comment at the check in `takeOverFreshStore`.

The test adds a row with no store at all, beside a whole previous copy. It expects nothing restored, the first-start value 2.0, and no warning. The existing "empty" row must now pass an explicitly empty byte array, so it stays distinct from the null one.